The configuration reader loads the whole ini file into memory however large it is. A damaged or runaway config file of many megabytes is read in full on every lookup. Worse, saving a setting then rewrites the file from that huge content. An oversized file should read as if it were missing, so callers get their defaults, and writing a value into it should fail and leave the file untouched.

Today ReadWholeFile opens the file and streams all of rdbuf into a string, returning only true or false. ReadProfileValue falls back to the default when it gets false. WriteProfileValue treats false as an empty file, clears the text and goes on to write the temporary ".new" file. There is no bound on size anywhere. A config file is a few lines, so anything near a megabyte is damage. Reading it costs memory and time and gives nothing useful. I'll cap it at 1 << 20 bytes. A bool can't tell "absent" apart from "too big", and the writer needs that difference: a missing file should still be created, but a too-large one must not be replaced by a file holding just one key. So the result becomes a three-way value: Missing, Read, TooLarge.

To check the size, I open with ios::ate and read tellg before reading anything. A negative tellg is treated as too large, since it is an error, and otherwise the stream seeks back to 0. The reader only accepts Read. The writer returns false on TooLarge and keeps the clear-on-missing behaviour. A test should write a file well past the limit that contains a valid key. It should then confirm three things: the read returns the default, the write returns false, and the file's bytes are unchanged.